The ASCII message table loader and the touch-screen table loader each carry their own copy of the same low-level read loop: open the file for update, retry on interrupts, read up to a fixed size. This duplication is hard to maintain and easy to let drift. Both should share one read path that keeps today's behaviour, including refusing a file the user may not change.

Right now AsciiMessageTable::Load opens the case-resolved path with O_RDWR | O_CLOEXEC and reads up to kFileBytes into a NUL-filled string. It retries on EINTR, stops at end of file, and reports "File Open Error" if the open or a read fails. LoadTchFile in the touch-screen table does the same thing into a vector. I'll move that loop into the platform atomic-file module as ReadFileForUpdate(path, limit, bytes). It keeps the read-write open, so read-only files are still refused, and it trims the buffer to the byte count actually read. That fits with the existing ReadWholeFile, and the call sites can drop their fcntl, unistd and cerrno includes.

The trimming matters for the message table. Its parsing depends on a short file leaving a NUL tail, so a truncated record keeps the bytes it has. After the call I resize the string back to kFileBytes with '\0'. The touch-screen loader copies file.size() bytes, which is the same as the old got. A test should load a short message file and check that the partial last record survives and later records are empty. It should also confirm that an unwritable file still yields "File Open Error".